The text areas in the terms window and the question editor should show misspelled words in red and the rest of the text in black, as the user actually sees it on screen. That colouring must never count as an edit: it must add no undo steps and must not mark the record as changed. Today this promise is only checked against character formats, not against what is painted. Typing into a coloured area has to keep working too. A misspelled word turns red once it is finished, Ctrl+Z takes back only what was typed, and "Learn" removes the red at once.

The editor tests check focus highlighting by reading a character's foreground colour through a QTextCursor placed in the document, via a small colourAt helper. That proves the format was set. It says nothing about what the viewport paints, and nothing about the undo history. If the colouring is applied as document edits, each recolouring leaves an undo step. A later Ctrl+Z would then peel back colour instead of the user's typing, and the area could look changed. I want a shared test for the term and definition window that pins all of this down on screen, next to the other shared entry-book scenarios that take a window and a TestEnv.

The test turns the fake dictionary on with env.spelling->ready. It selects the entry whose text is "the hart of it" and reads pixels from shownOnScreen of txtDef's viewport. I measure letterBox regions, which are cut above the baseline so the wavy underline does not pollute the colour, and count coloured columns with columnsIn. "hart" (positions 4 to 8) and "it" (12 to 14) must be red over more than half the box width. "the" must have no red columns and some black ones. Straight after selection, txtDef and txtTerm must both report zero availableUndoSteps.

Next I click after the text with clickAfterText and check that the area has focus. Then I type " blud". The word still under the caret is not red yet, so 15 to 19 has no red columns. Pressing Home finishes it, and it becomes red while "hart" stays red. Five Ctrl+Z presses must restore exactly "the hart of it". If any recolouring had slipped into the history, the text would differ there. After that I press Home again so the word the caret was in counts as finished.

Last, I open the context menu at the centre of the cursor rect for position 5 (inside "hart") and find the "Learn" action with std::find_if, which needs <algorithm>. The menu comes back as a std::unique_ptr<QMenu>, and its type needs <QMenu>. Triggering "Learn" must leave "hart" with no red, while "it" stays red, so learning removes only that word's colour. The helpers (columnsIn, letterBox, clickAfterText) come from support/SpellMarks.h, which this file now has to include. The per-window test file must also gain a case that calls this template with a fixture holding a "Spelling" entry.